Exporting an NDArray through the Python buffer protocol can report the wrong number of dimensions, or fail outright, depending on the compiler's argument evaluation order. The dimension count should always match the array's shape, whichever compiler builds the bindings.

Right now `ndarrayBufferInfo` builds the `py::buffer_info` in a single call. One argument is `extents.size()` and a later argument is `std::move(extents)`. C++ leaves the order of argument evaluation unspecified. If a compiler first initialises the shape parameter from the moved `extents`, the size read afterwards comes from a moved-from vector and is probably zero. The buffer then claims zero dimensions while carrying a real shape. pybind11 probably rejects that mismatch with an exception, or at least hands Python a wrong view.

The fix is to read the size into a local `ndim` before anything is moved, then pass that value in. I could instead pass copies of `extents` and `strides`, but that adds allocations for no gain. Moving is fine once the size is taken first. The empty-array fallback to `&empty` is a separate matter and stays as it is. A test should export arrays of several ranks, including an empty one, and check that `memoryview.ndim`, `shape` and `strides` match the array. Ideally it runs on a compiler that evaluates arguments right to left.